Before a new generation writes the folder, REM files of the marked types left from an earlier generation, and their incomplete leftovers, can survive. This happens when the name differs only in letter case or the type is not written again this time. The folder then mixes runs. They should all be cleared first, and a clear error should name any file that cannot be removed.

Today the only deletion happens in RemWriter::open. Just before writing, it removes the exact path and its incompletePath. That misses two cases. A file of a marked type that is not written again this run stays behind. A name like "empenho.rem" also survives on a case-sensitive file system, because open only checks the exact spelling. Either way the folder holds files from different generations. I'll add a folder-level step, declared here next to incompletePath, that takes the REM names of the marked types. The run will probably compute these from its plan up front. Building fixed paths and calling exists would repeat the case problem, so I'll list the folder instead, including hidden and system entries. I'll compare lowercased names against a set holding each name and its ".incompleto" form.

A failed remove counts only if the file still exists, so a file already gone is not an error. The WriteError should give the native path and add the system's reason through the shared withSystemText wording. The header needs QStringList. Tests should cover three things: mixed-case REM and incomplete files get removed, unrelated files stay, and a file that cannot be removed raises an error naming it.